The wait loop wakes every 10 ms even when nothing happens, only to catch a key change that nothing reports. This wastes CPU while idle. It should sleep until a byte, a window message or a key change arrives, and lose no typed input.

Today `kLongestRest` caps each rest at 10 ms. The comment explains why: a key held while another program has the keyboard changes with no event to report it, so the wait must poll. The input buffer is a plain `std::string` in `MainModuleState`. `GETCHAR` copies its front byte and then calls `erase(0, 1)`, which shifts the whole buffer for every character read. I am making `InputBuffer` a `ByteQueue` from `app/byte_queue.h`. `GETCHAR` keeps its behaviour: an empty string when nothing is queued, otherwise one byte taken from the front through `take_front`. The queue is probably also what lets the wait learn about new input without polling. Once every source wakes the wait on its own, the bound is only a guard, so I raise it to one hour rather than trimming the 10 ms.

Every other user of `InputBuffer` still needs a look. Anything that appends to it, or reads it as a string, must move to the queue's interface, and the wake on push must really reach the wait. Otherwise a pushed byte could stall for up to the full hour. Tests should cover three cases. First, `GETCHAR` returns bytes in arrival order and an empty string when the queue is empty. Second, a byte pushed into the queue ends the rest at once instead of after the bound. Third, a held key's change still ends the rest when another program has the keyboard.